The test helpers that create triggers and the write log decide for themselves whether a connection runs on the PostgreSQL server by looking up its driver name. The connection object should be the one place that answers this, so helpers and production code (such as how prepared statements bind values on each engine) cannot drift apart. Prepared values of every kind a store binds should also read back identically from typed NUMERIC and TEXT columns on both engines.

Today the helper file keeps a private onServer(TConnection&) in an anonymous namespace. It fetches QSqlDatabase::database(connection.name(), false) and compares driverName() with "QPSQL". RefuseWrites, AllowWrites, CreateWriteLog and LogWrites branch on it. For example, AllowWrites drops a server trigger with "ON table", and CreateWriteLog picks SERIAL instead of INTEGER for the key. The logic is fine, but it is a second copy of a question the connection itself now has to answer. Binding prepared values differently on the server needs the same test. Two copies could disagree, for instance if another server driver name ever counts.

So I drop the local helper and call connection.onServer() at every site. I am not adding a parameter or passing the driver name around, because the connection already carries its name and should own the check. I still need to confirm that the member matches the old check: it should not open the database as a side effect (the old call passed false for open) and should return false for the SQLite connections. The branches themselves stay as they are, so trigger and write-log SQL is unchanged on each engine.

The accompanying test, preparedValuesReadBackInTypedColumns, creates PREPARED with NUMERIC and TEXT columns. It binds int, bool, uint, a 64-bit integer beyond double precision, a double, null, quoted text, text outside the BMP, empty text and a date through TPrepared. It runs the statement twice and expects the same text back for both rows with no messages logged. It pins down that reuse of a prepared statement and each value kind behave the same on both engines.